The transcript tests give the quit hint a second, local name that is nothing but an alias for the hint the reference definitions already provide. So the same text goes by two names, and anyone searching for where the quit hint is expected in output, or renaming it, has to know about and follow the alias too. Please have the tests use the reference name for the hint everywhere, so that the expected transcripts read in the same vocabulary as the rest of the suite. Test behaviour and expected output should not change.

The test file opens an anonymous namespace, pulls in `reference` with a using-directive, and binds `const std::string& kHint = kQuitHint`. From then on every expected transcript is built from `kHint`. That covers `kEndAtCardPrompt`, the helper `pass`, most entries in `transcripts()`, and the two `lineEnds` expectations in the pipe test. The alias adds no behaviour. It is a reference to the same string, so the expected bytes are exactly those of `kQuitHint`.

The need is readability and traceability, not a defect in the output. Because of the alias, the hint has one name in the reference definitions and another in the tests. A search for `kQuitHint` turns up one line here and misses every place where the hint is actually expected. Someone reading `kHint + kCardPrompt` has to scroll up to learn which hint is meant. The other pieces, such as `kCardPrompt`, `kTrialPrompt`, `kNotANumber` and `kTooManyCards`, are already used under their reference names, so the hint is the odd one out.

I could keep the alias and just add a comment, or rename it to something clearer. But any local name remains a second name to keep in sync. The using-directive already makes `kQuitHint` available unqualified, so dropping the alias and writing `kQuitHint` at each use costs nothing and removes the indirection. I will delete the binding and replace every use of `kHint`, including the two `substr(kHint.size())` calls. Those calls strip the hint off `kEndAtCardPrompt` when the transcript shows the card prompt again without the hint, and they must measure the same string that was prepended. Using `kQuitHint.size()` keeps that exact.

For edge cases, `kEndAtCardPrompt` is a namespace-scope `std::string` that is dynamically initialized from `kQuitHint`. Before the change it read the same object through the reference, and after it reads it directly, so initialization order is no better and no worse. Whether `kQuitHint` is guaranteed to be constructed first depends on how the reference definitions declare it, and that probably deserves a look on its own, but it is not something this cleanup alters. I also have to make sure no `kHint` is left anywhere in the file, since a leftover would now fail to compile. That failure is easy to spot but worth a final search.

Nothing outside the test file should need to change, because `kQuitHint` is already what the alias pointed at. I will check whether other test files define a similar alias. If they do, they would benefit from the same treatment, though that is optional.

The tests themselves should pin down the same things as before, with no loosening: the exact transcripts for every input in `transcripts()`, including the cases where input ends at the card prompt, at the trial prompt, or after a sign; the saturation cases; the no-wrap case and the case where input ends in a line that is not a number, which rely on the `substr` arithmetic; and the pipe test, which checks that the hint and card prompt arrive before the program waits. If all of these pass unchanged, the expected output is byte-for-byte the same and the rename is purely cosmetic.